The window-driving UI tests are flaky. They send clicks, hovers and keys before the test window has keyboard focus. Without a window manager that focus arrives late, so SDL or ImGui can drop the input and a case fails at random, more often on a loaded machine. Input should wait until the window can take it, so a busy machine only makes tests slower.

Right now `Canvas::click` warps the pointer, draws two frames and pushes the button at once. `Clicker::click` in the GamePanel cases fires once a widget has held still for a frame, and it retries a click that had no effect after a few frames. Neither checks whether the window has the keyboard focus. With no window manager, only the program's own request gives the window focus, and the X server answers some time later. Until then SDL drops pad presses and ImGui doesn't follow the mouse, so the first click of a run can simply vanish. Adding more frames or more retries just guesses at timing.

I'll use the shared helpers in the window test header. `wait_for_focus` fits `Canvas::click`, because that helper draws its own frames: it keeps drawing the body until focus arrives, and if focus never comes it fails after two minutes rather than hanging. `Clicker::click` runs inside a frame loop someone else drives, so blocking there would be wrong. Instead it returns false until `focused` is true, and each call that finds a widget asks for focus again. The retry logic stays as it is for the ImGui hover lag. Tests should still pass when focus is late and fail clearly when it never comes.